The randomized session test never presses a key on the spin log, so nothing checks where the log's current row ends up after Up, Down, Page Up, Page Down, Ctrl+Home or Ctrl+End. The log is written row by row into a much larger grid. Its keys should stop at the last entry, and before the first entry they should stay on the first row. They must never leave the user on an empty row far below the entries. The session test should press these keys on the log, alongside its other actions, and flag any landing that breaks these rules.

The session test picks random actions from a kind list that now ends with Exit. It applies each action through the controller and then runs a set of checks: displays, inputs, import. In the Run mood it picks Start when p is below 930 of 1000. In the other mood it picks Start when p is below 380, then Mode, and so on. Nothing in it touches the log grid, tabelle3, by keyboard. So the grid model's new key handling, which lets the log's keys stop at its entries, gets no coverage from whole sessions. That coverage matters most here, because the log fills, is cleared and is reset across runs.

I'll add a LogKey kind to the kind list, with the description "key b on log row a". Action's a holds the row the key is pressed on and b holds the RowKey, so the seed log reads plainly when a failure is replayed. To keep every other kind's share unchanged, I take the new share from Start only. In Run mood Start drops to p below 920 and the next 10 go to log keys. In the other mood Start drops to below 360 and the band up to 380 goes to log keys. Start still dominates, so sessions still fill the log.

Applying the action calls the controller's tabelle3Key with the row, the key and a page of 25 rows, the rows in view. That entry point probably still needs wiring in the controller so it reaches GridModel::keyPressed on the log. When the info viewer is visible it covers the log, and a user could not press keys there, so the action returns false and is not taken. The choice of the starting row matters. Most of the time, 90 per cent, I start near rowsInUse(), anywhere from 30 above to 3 below it, clamped into the grid. That reaches the last entry, the row just past it, and rows within a page of the end. Otherwise I pick any row of the whole log. This imitates a click that put the view's current row far below the entries, which is the case the model's clamp must pull back.

For the check, I don't trust rowsInUse() as the oracle, because its bookkeeping is part of what is under test. Instead I ask whether a row is written: whether any of its columns has non-empty text. After a log key the current row must not be negative. If it is above 0 it must be written. Row 0 is allowed while empty, since before the first entry the keys stay on the row that entry will fill. After Ctrl+End, the row below the current one must not be written, bounded by logRows so that I never read past the grid. That pins Ctrl+End to the last entry rather than merely some entry.

There are edge cases to keep in mind. A cleared log with a stale current row must come back to 0. An empty log with Ctrl+End or Page Down must stay at 0. A log that fills the whole grid must let Ctrl+End reach the grid's final row, where the row+1 bound simply skips the second check. The first failure message includes the row and rowsInUse(), so a mismatch between text and bookkeeping is visible.

The grid model's own unit test covers the exact landings case by case. It checks Page Down far from the end moving a full page, Up from a clicked row below the entries landing on the last entry, and the view being told even when the row stays. This session check pins the invariants across random long sessions instead.